MsgBoxInfo has no test for a message longer than the shared text buffer. Such a message should still open the info box and return 1 when OK is pressed. The copied buffer should hold the message cut to fit, with room for the terminator, so an overlong message is not written past the buffer.

The existing MsgBoxInfo tests cover a normal message that is shown and copied back, and the case where text and buffer are the same block. None gives a message larger than KORVANE_BUFFER_CAPACITY. How the copy behaves at that limit therefore goes unchecked. If it copies the whole string, it writes past the buffer. If it copies nothing, the caller loses the text. I should still confirm in the implementation that the copy is bounded and terminated.

I want a test that builds a message of at least three times the capacity by repeating a short sentence. It answers the box with OK and checks three things: the box is found, the result is 1.0f, and the buffer equals the first KORVANE_BUFFER_CAPACITY − 1 characters. That pins truncation to exactly one slot short of capacity, which leaves space for the terminator. It also shows the box still appears when the text is long. Like the others, the test skips when no display is present.